Money columns in the data grids show whatever the dataset stores: "7.5", "9" and "4" instead of "7.50", "9.00" and "4.00". They are also left-aligned when the field is not numeric. Amounts should read as money: two decimals and right-aligned, so that figures line up. When a user edits a cell, the editor should still show the stored value, and the stored value itself must not change.

Today DataSetModel::data returns dataSet_->textAt(...) unchanged for both DisplayRole and EditRole. Alignment is right only when the field type is Integer or Double. A price or amount stored as text, or as a number without trailing zeros, shows as "7.5". It lines up left or right depending on its storage type, not its meaning. Formatting inside the dataset would change what the grid writes back and what other code reads. The test checks that textAt for money1 still returns "7.5". So I format only at display time, and only for DisplayRole. EditRole keeps the stored text, so editing starts from the real value.

Which columns count as amounts can't be read from the field type. I rely on a per-column amount flag in columns_, which the grid fills from a list of field names (the report form passes price1, money1 and je). The new isAmountColumn helper checks the column's bounds before reading the flag. Amount columns are then also right-aligned. The text conversion lives in a shared amountDisplayText, so the report totals can use the same formatting. Tests should pin the "7.50", "9.00" and "4.00" display text, the stored "7.5", and right alignment on an amount column.